Several declarations in the batch baker header run past the project's line-length limit. The main offenders are the long `bake` override and the `getBatchMaterial` override in `CGenericBaker`. The same overlong lines and uneven wrapping appear in the baker implementation and in the vertex-stream override code. I want these brought in line with the formatting the rest of the codebase uses, with no change in behaviour, so later diffs stay readable and the formatter check stops complaining.

In `CGenericBaker`, the `bake` override lists seventeen parameters split across lines that overrun the column limit. `getBatchMaterial` sits on one long line as well. Elsewhere the `IBatchBaker` interface wraps the same `bake` signature very narrowly and splits `getVertexAttributeMap` awkwardly. The implementation file packs several parameters past the limit in `bake` and `prepareBatchRenderer` and in the `overrideVertexStreams` call. The stream code has one-line `case` bodies and long `for` loops. The cause is plain inconsistency with the formatter settings, not a logic problem. The fix is to reflow everything the way the formatter would: fill each line up to the limit, break after a comma, and align continuation lines under the first parameter. That beats hand-picking one parameter per line, because the rest of the code already follows the fill-and-align style.

Nothing semantic may move. Parameter order, types, names, `override` specifiers and default behaviour must stay identical, and the header declarations must still match the definitions. Reading the declaration and definition side by side after reformatting is worth doing, because a swapped argument while reflowing would still compile if the types line up. No new test is needed. The existing build plus the formatter check should pass unchanged, and any current tests of baking and vertex-stream overriding should give the same results.